The string-edit tests check that an over-long text is refused, but only with a text far past the limit: 5000 characters from the file, one deleted. Nothing checks the limit itself. A text of exactly 4095 characters, the longest an edit may store, is never shown to be accepted. A text of 4096 is never shown to be refused. An off-by-one in the length check would therefore pass unnoticed. I want the tests to cover both sides of the boundary, and the saved file should show that the longest allowed text survives a save.

The fixture opens a document with three rows, FIRST, SECOND and LONG, and LONG holds 5000 'x' characters. The refused-text test trims one of them, leaving 4999, and expects the dialog to stay open with "4095" in the message. The OK test edits only the two short rows. The saved file then expects LONG unchanged at 5000 characters. So the limit is only tested from well above it, and a comparison that was off by one would still pass.

I'll shrink LONG to 4097 characters rather than add a fourth row, so the row order and indices that both tests rely on stay the same. With 4097, the refused case's single deletion leaves 4096, exactly one over, and it must still be refused with "4095". In the OK test I'll add a case that selects the first two characters of row 2 and types a backspace. That leaves 4095 characters, and it must be stored. I'll hold that text in a local kLongest so the case table and the expected saved document share one value. I'll place the new case before the final Enter case, as the cases run in order on the same document. The LONG entry in the expected saved bytes then becomes kLongest instead of the 5000-character string. The refused test's comment about "5000 characters" needs updating to 4097.

One side effect is that SCOPED_TRACE currently prints the stored text, or the typed text when nothing is stored. For the new case that would dump 4095 x's into every failure message. I'll trace the case's index in the table instead, which also tells apart cases whose texts look alike. Together the two tests now pin both sides of the limit: 4096 is refused and 4095 is stored and saved byte for byte. The actual length check in the edit code still needs a look if either test fails.